Tests against the module simulator cannot tell when a client connection has been accepted. A client that connects and closes at once may still sit in the listen backlog, so tests race. I want a way to wait until a given number of connections have been accepted, with a timeout.

Right now the simulator's accept path in run() takes m_mutex, bumps d.connections into c.id and pushes the connection onto d.open, all while the lock_guard is in scope, but nothing is signalled. The only waiter is waitForRequests, which sleeps on m_requestArrived until requestCount reaches a target. A test that only connects and closes never produces a request, so it has nothing to wait on. It could sleep, but that stays racy because the peer may linger in the backlog before the loop accepts it.

I'll add waitForConnections mirroring waitForRequests and reuse m_requestArrived rather than adding a second condition variable. Waiters recheck their own predicate, so a shared one is harmless. The connection counter only grows, so closed connections still count. On accept I'll scope the lock so notify_all runs after it is released. A test should connect, close at once, and find the wait returns true within the timeout.